When an input file is missing, the error carries only a message. Callers have no way to tell from the error itself which file was absent. That matters in several cases: a text matrix path whose extension names it, an NPY path, a bare prefix whose text matrix and NPY cache are both absent, and a PLINK set with a missing member. The wanted outcome is for every missing-input error to name the exact missing path as data, while keeping the current message and error kind.

In resolve_txt_paths there are three paths to the "not found" outcome, and each one calls runtime_error with a text message. The first is a text path with a known extension that does not exist. The second is an .npy path that does not exist. The third is the fallback branch, where neither a text matrix is found nor the stem's .npy exists. Each of these becomes a plain BoundaryError, and it has no record of which path was missing. The caller in the stream source now catches BoundaryError from open_txt and compares e.missing_path() to the path it passed. If they match and part of a PLINK set lies at that prefix, it rethrows naming the set's first missing member, checked in the order .fam, .bim, .bed. That only works if these three failures report the missing path. So I replace each runtime_error with missing_file(ErrorKind::RuntimeError, path, message), keeping the same message text and kind so that existing message tests still hold.

For the fallback branch I record the user-supplied path, not t.npy, because the caller compares against the path it passed in. Naming the cache stem there would break that match. Other throwers also need the same treatment: InputFile reports ENOENT through missing_file, and the rewraps move to reword so the missing path survives relabelling. Tests should check, for each branch, that missing_path() equals the requested path and that the messages are unchanged. They should also check that a .bed path with only a .fam present reports the .bim as missing.